When the extended type is the software implementation, the model's RoundHalfEven, Trunc and Ceil do expensive software additions, adding and removing 1.5·2^63. They should round directly, be faster, and still match the hardware results bit for bit, including +0 zeros.

Today RoundHalfEven rounds by adding and subtracting 1.5·2^63 inside ±2^62. Trunc and Ceil are built on RoundHalfEven plus a ±1 correction. With SoftExtended each of those steps is a software addition, and that is slow. SoftExtended already has RoundedToIntegral, but it keeps the input's sign on a zero result, as rint does. The magic-number trick always produces +0. So I'll add a variant that clears the sign of a zero result and leaves specials (kSpecial exponent) alone. Under ZORVANE_EXTENDED_IS_SOFT, the three rounding functions will use it for |x| < 2^62 and fall back to the existing paths otherwise.

The existing test compares SoftExtended against the hardware long double. I'll extend it so that, for |a| < 4e18, the new primitive with modes 0, 1 and 3 matches RoundHalfEven, Trunc and Ceil on the real type. This pins down both the rounding results and the +0 sign.